Decoding bottom-up bitmaps copies every pixel row through the generic stream read path, one read call per row. This happens even when the whole payload already sits in memory, so large images pay for an extra copy and per-row call overhead. Streams that hold their bytes in memory should be able to hand rows to the decoder directly. Streams that cannot, such as file-backed ones, must still decode to exactly the same pixels.

Today the bottom-up branch of readPixels loops over every row. For each row it takes min(left, stride) bytes, calls stream.readExact into the scan line, and zero-fills the rest of that line. For MemoryStream and ByteViewStream that read goes through copyOut, which copies from a span the stream already owns. I want a way for a stream to lend a pointer into its own bytes. The decoder can then pull all the full rows in one request and memcpy them, instead of making one read call per row. I'll add a virtual method on Stream that returns nullptr by default, so file streams and any other subclasses keep working unchanged. The decoder falls back to readExact per row when it gets null.

The lending contract is simple. Lend `count` bytes and advance the position, or return null and leave the position untouched if fewer bytes remain. MemoryStream and ByteViewStream share one helper. It checks `count > size - position` before moving anything, so it can't overflow. SubStream has to respect its window first, returning null if `count` exceeds `size_ - position_`. Then it delegates to base_ and advances its own position only if the base actually lent the bytes. The base also advances its position, which keeps the two in step just as read does.

In the decoder, a short final row becomes a single partial row, and the rows never reached form one block at the top that I memset once. Tests should check that a SubStream refuses a borrow past its window without moving, and advances on success. They should also check that a stream that refuses to lend decodes the same pixels as one that lends, including an odd byte count that leaves a partial row.